The layer keeps lookup answers (registry values, subkey lists, machine settings) across calls and relies on its own writes, or its own view of commits, to know when they go stale. A program that changes machine.db with plain SQLite, without going through the layer, must also be seen. Kept lookups must never keep serving the old state after such a change, whether a key was renamed or a setting rewritten. The freshness tests should cover this case and prove it.

The read cache confirms its epoch from the data version, this connection's change count and rollbacks, and it empties itself when any of them moves. Asking for the data version begins a read transaction, and that costs more than most of the lookups it guards. So I am making the scope compare the WAL index header in the "-shm" mapping first, and skip the read while that header is byte for byte the same as the last one seen. This fast path rests on every commit by any connection rewriting that header, including commits by a program that only uses SQLite and has never heard of the layer. That is what I need to pin down. A test that writes through the layer's own writer proves little here, because that writer may well bump something the cache watches in another way.

I am giving the writer tool an "sql" mode. It opens the database read-write with plain sqlite3, waits on busy, and treats a statement that changed no rows as a failure, so a typo in the test cannot pass silently. The test first warms the caches, asking each lookup twice: a value under Old, the subkeys of kKey, and fresh_setting. Then the tool renames the key by updating name and fold, and rewrites the setting. Each lookup is asked twice again. The second answer may come from what the first kept, so it has to show the new state as well: Old is gone, New holds 7, and the setting reads "two".